When a number typed into the spin box is out of range, loading fails and an error box appears. The error box takes the focus, so the box corrects the value and a second load and error follow. The range should be enforced only when the user moves to another control in the same window, giving one error.

Today TSpinEdit::focusOutEvent clamps the typed value to minimum()..maximum() on every focus loss. If the value is out of range, it writes the clamped number back into the line edit, and any other text stays as typed. A typed number that fails to load opens a message box. The message box takes the focus, so the box clamps the value, and the new text probably causes another load and another error. The cause is that the focus-out reason is never checked.

I will read event->reason() and skip the clamp for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. In those cases the focus is only away for a while, not moving on. The call to QSpinBox::focusOutEvent and the restore of the text still run. A test should send an ActiveWindowFocusReason focus-out and expect "299" with one error. It should then send a TabFocusReason focus-out and expect "31" and an error naming town31.npk. The header for QFocusEvent is needed.